When the settings file holds connect values the program cannot take, they are quietly left at their defaults. The refusals are collected, but nobody shows them to the user. At startup the user should get one warning that lists every refused value, one per line, and nothing when all values were accepted.

Today settings_load records every refused value as a message in settings_problems, in the order read. Its header comment says these are for the caller to show, but no caller shows them, so the user never learns why a setting had no effect. I'll add a function next to the accessor that takes a user_prompt, joins the problems with newlines and calls tell once with the caption "Corvexa2" and a warning icon. When the list is empty it does nothing. It goes through the user_prompt abstraction, not a message box, so tests can use a recording_prompt. main_window_created calls it with the window's prompt before startup_choose_database.

One message is better than one per problem because several bad values should not mean several dialogs. The existing ConnectValuesTheRecordCannotTakeAreRefusedByName test already loops over cases with expected problem lists. For each case I'll check that exactly one message is recorded, or none when the list is empty. I'll also check its text is the lines joined by newlines with no trailing newline, and check the caption and icon.